Callers of this library have no way to find the GMT offset of a trading wall-clock time. They need an exported call that reports the offset in hours, preferring a time service's answer and falling back to the machine clock. It must also say which source it used, so strategies can judge whether to trust it.

The header today declares exported KESTRUNE_CALL functions such as open_sell inside an extern "C" block. Nothing in it exposes a GMT offset. I am adding a declaration, GetGmtOffset, with a uint32_t wall_time, an int32_t use_server flag and a double* out parameter. That makes 12 bytes of arguments, which matters if KESTRUNE_CALL is stdcall and the exported name gets decorated, so the def file or export list probably needs checking. I am returning a source code rather than the offset itself. The offset then travels through a pointer that is written on every path, so a caller never reads garbage. The return value is 1 when the time service answered, either fresh or from a cache kept for an hour, and 4 when the offset came from the local clock. use_server 0 forces the clock path.

The implementation file still needs writing, and the offset has to be rounded to quarter hours so that zones like +5:45 come out right. Tests should pin down three things. use_server 0 must always return 4. Every return must have *offset_hours set. A second call within the hour must reuse the cached server answer and still return 1.